The transfer rate shown during a scan is not the real bytes-per-time. It truncates the counter's elapsed time to whole milliseconds and adds one before scaling by block size. The tick path adds a millisecond to the elapsed time. Both assume every block in the sample is full size and count one block fewer than the sample spans. The KB/s figure, and the remaining time built from it, should reflect the sectors actually transferred over the time actually measured.

Today `speedFromCounter` takes the block count, whole milliseconds and the block size. It computes `(512*blocks/ms + 1) * blockSize`, so the ms truncation and the +1 scaled by the block size both skew the result. `speedFromTicks` divides by `dtMs + 1`, which inflates short intervals' denominator. Both work from `state_.speedSampleBlocks` times the block size. But `afterBlock` samples once `++blocksSinceSample_` exceeds that count, so one more block has passed than is counted. A short trailing block is also counted as a full one. The cure is to count what really moved. `afterBlock` gets the block's sector count and adds it to a running `sectorsSinceSample_`, which `sampleRate` passes on and then clears. The counter path divides `512 * sectors * ticksPerMs` by the raw ticks, so there is no millisecond rounding. Zero ticks and a zero `ticksPerMs` are each clamped to 1. The tick path becomes `512 * sectors / max(dtMs, 1)`.

Every caller of `afterBlock` must now supply sectors, and existing expectations shift. The display test becomes 26×256 sectors in 100 ms, giving 34078, with the remaining time and `uiInterval` following from it. The unit tests should pin three things. A fractional-millisecond counter interval must keep its precision (32.5 ms). Zero ticks counts as one tick. Under a millisecond on the tick path counts as one.